The desktop window writes its own menu captions, while the browser page has the same menus and may drift from them. The File menu's "&File" caption is still hard-coded in the main window. All menu captions, this one included, should come from one shared source, so the desktop and the page stay identical.

MainWindow::CreateMenus names the File menu with tr("&File") and the Exit action with tr("&Exit"). The other desktop menus are moving to the shared menu table: RecordingTools builds its File and Edit items with CaptionOf(MenuCommand::…), and the Communications box's context menu does the same. The page-facts writer emits MenuHeadings and MenuItems as JSON so that the page reads the same captions. If the File heading stays literal here, its text can differ from what the page shows. So I read the heading from the table as QString::fromUtf8(CaptionOf(Menu::File)), the same form RecordingTools uses for the Edit heading, and include menu_table.h.

Exit keeps its tr() caption for now. I still need to check whether the table has a command for Exit before converting it. A test should confirm that the desktop File menu's title equals the table's caption, accelerator marker included, and matches what the page's JSON reports after the marker is stripped.